The simulator holds text a slow reader has not yet taken in a queue with a fixed 64 KiB limit. Past that limit it drops whole lines. There is no way to change this limit, so a test cannot recreate a tighter or looser backlog. Users want a command-line option to set the limit in bytes, with 64 KiB kept as the default. The help text should describe it.

Separately, `--version` anywhere on the command line prints the program's version and exits. That should happen only when `--version` is given on its own.

At present `Unit::Enqueue` compares `queue_.size() + text.size()` against `kQueueBound`, a static constant of 64 * 1024. If the sum is larger, it drops the whole text and adds its count of '\r' to `droppedLines_`. I plan to move the limit into `UnitOptions` as `textQueueBytes`, with the same default, and have `Enqueue` read it through `core_.options()`. Then `Parse` can fill it in from `--queue` the same way the CAN options are filled in, and the constant on `Unit` goes away. I parse the value with `strtoul` base 0, so hex works too. A value of 0, or text that is not a number, gives a limit of 0. With that limit every non-empty text is dropped, which is probably acceptable for a stress knob.

The early scan in `main` treats any `--version` in argv as a request for the program's version. That probably gets in the way of a `--version` that takes a value for the simulated unit. So I only honour it when `argc == 2`, and I update the usage line to match.

Tests should check these things:
- The default still drops at 64 KiB.
- A small `--queue` drops whole lines and counts them.
- A lone `--version` prints the version.
- `--version` followed by a value does not exit early.